The client's failure texts are spelled in many places. A few live as loose message constants next to the error type. Others, such as the serial-port and log-file ones, are assembled inline in whichever file raises them. The enum comments repeat the texts yet again. Nothing ties a kind to its text, so a caller can pair any kind with any message, and a text can drift between copies. I want each failure kind to have exactly one text, written in one place, and every caller to get the same wording without being able to mismatch kind and message. User-visible wording must not change.

Right now the header declares `ClientError::Kind` and a set of `MSG_*` string_view constants. It also has a `make_error(kind, message)` that accepts any kind with any string. So `make_error(ClientError::Kind::MockRejected, MSG_LOCK_POISONED)` compiles without complaint. The texts built from parts are worse. The serial code writes out "Serial port '…' not found…", the permission-denied and open-failed texts, and the client-init text at the call sites. The mock code writes out the "Cannot replay … not a log file" text. The comment beside most enumerators is a third copy that nobody checks. `MSG_SERIAL_DISCONNECTED` is not a client error at all: the serial code puts it into a `LinkError`. It belongs in that file, not here.

I mean to make the header the single owner of the texts. The kinds whose text never changes go into one `constexpr` switch, `fixed_text`, with no default branch. That way a newly added kind draws a compiler warning until someone places it. The kinds that take parts (a port name, a detail, a path, a system reason) get one builder each, with their bodies in the source file. `InvalidTimeout` has two fixed variants, negative and too-big-or-NaN. A small enum selects between them, so callers no longer choose a string.

To stop mismatches, `make_error` takes a `FixedKind` instead of a bare kind. Its constructor is `consteval` and throws when `fixed_text` is empty. Naming a parts-built kind, for example `make_error(ClientError::Kind::PortNotFound)`, therefore fails to compile rather than yielding an empty message. I weighed two alternatives. Keeping the `MSG_*` constants with a looser `make_error` changes nothing about the pairing problem. A builder function for every kind is heavier than needed for fourteen constant strings. The table plus builders keeps call sites short: `make_error(ClientError::Kind::MockAckTimeout)` reads well. The enum comments that copied texts go away, and only the notes for pass-through kinds such as `Background` and `FrameInvalid` stay.

Other files have to follow. The serial code's `open_failure(port, errno)` calls the port builders. Its string-detail overload goes, and `port_open_failed` is called directly for the lock and settings-mismatch messages. The DTR failure uses `client_init_failed`. The disconnect text becomes a local constant there. `unusable_log` hands `path` and `what` to `mock_log_unusable`. Every `make_error` call drops its message argument. Any other user of the removed constants, probably including the duration conversion and the thread spawn and join paths, still needs a search and conversion. The command-channel-closed sends appear to be moving behind a `send_command` helper on the client. I should check that it yields the same kind and text.

The main risk is wording drift while texts move into the builders. The old texts for port-not-found, permission-denied, open-failed, client-init, and log-unusable must be reproduced exactly in the source file. That includes quotes, the example port names, and the trailing ", not a log file". The same applies to the spawn and join formats "failed to spawn thread: {reason}" and "failed to join thread: {reason}". Background, stream-failed, and frame texts must pass through unchanged. The trailing `return {}` after the switch only matters for out-of-range enum values and is harmless.

Tests should pin the texts. Each fixed kind's `make_error` result should carry its former string and its kind. Each builder should produce the old text for a sample port, path, or reason. `invalid_timeout` should be checked for both faults. Tests should confirm that `fixed_text` is empty exactly for the parts-built kinds. That last check also guards the compile-time refusal, which cannot itself be exercised at run time.